The command sources and headers do not follow one consistent layout. Some lines run past the column limit, and single-statement guards like "if (...) throw EUsage(...)" are sometimes wrapped onto two lines and sometimes not. The code should be brought to one uniform formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

In the render command, the TCommand initializer for Render puts its description and RunRender on one line that is too long. The two usage guards, the field-count check in ParseParts and the files.size() != 3 check in RunRender, put the throw on its own line. The other commands have the same patterns: info, skins, skin, check and the install helpers. There is also a text layout header with an over-long Render declaration and a trailing comment padded with extra spaces. The cause is probably that the formatter settings were changed, or the code was never run through them. So I am reformatting every affected file in one pass, not fixing this file alone, because a piecemeal fix would leave the next reformat touching the same lines again.

The edits are whitespace only. Long initializers wrap at the column limit, short guards join the single line, and the comment alignment collapses. There are no logic or string changes, and message texts such as the usage strings stay byte-identical. A test needs nothing new; the existing command tests passing unchanged is the check. A formatter dry run should then report no differences.